Each AppendFile writer currently opens its own descriptor for its log file. A bank of lines, each with its own log writer appending to the same file, ends up holding one descriptor per line for that one file. All writers of a given path in the process should share a single open descriptor, while still opening lazily and keeping the existing retry backoff.

At present AppendFile::Current returns nullptr while the retryAfter_ backoff is active. Otherwise it opens path_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, wraps the result in a shared Fd held in fd_, and returns that. Because every instance does this on its own, N writers for the same path hold N descriptors. That scales badly with a bank of lines. I want a process-wide registry from path to weak_ptr<Fd>, guarded by a static mutex. Weak pointers let the descriptor close once the last writer drops it, instead of the registry pinning it open. I heap-allocate the map and never free it so it outlives every writer, including ones destroyed during static teardown. Expired entries are swept on each lookup so dead paths don't pile up.

Map insertion can throw. Current signals failure with nullptr, so I catch and return nullptr. When lock() succeeds, the writer adopts the existing Fd. Otherwise it opens as before and publishes the new Fd into the registry slot. The open happens under the lock, so two writers can't race to open the same path twice. Keys are path_ strings exactly as given, so different spellings of one file still get separate descriptors. Tests should pin down that two writers for one path get the same Fd, that the Fd closes after both drop it, and that a later writer reopens the file.